The background thread's hash pass and duplicate pass do nothing yet: a run in either mode ends at once, as if the list were empty. Both passes need to work. They should compute file digests and work out which rows to select as duplicates. Their results should reach the window in batches while the pass runs, and still arrive if the pass is cancelled.

This header holds the custom event type numbers (progress, thumbnail progress, scan batch) and TUEBatchEvent, which owns a scan payload through a unique_ptr. The passes will produce digests per record plus select and deselect lists. Those have to cross to the interface thread the same way: a posted event that owns a heap batch. So I need a new event number after WM_UE_SCANBATCH, and an event that can carry such a batch.

I could copy TUEBatchEvent for the digest batch. Instead I'm writing a small template, TUEOwningEvent<TBatch>, that owns a unique_ptr and hands it over through Take(). That way the digest batch, which BackThread.h defines, doesn't have to live in this header; BackThread.h names the alias. If nobody calls Take(), the batch is freed with the event, which matches the existing untaken-batch test. A test over 250 rows should check the progress notices, one digest per row from the hash pass, only newly computed digests from the duplicate pass, and the final selection set.